When a file at the name of an export or form, such as the Excel export or "Modulo_Privacy.rtf", is a link to a file outside the program folder, writing must replace the link with our document and leave the outside file unchanged. This holds whether the link was there before or appeared while a question waited. Shared test support is needed to cover this.

The test helpers already have otherWorkstationWritesWhileAsked, which hooks FakeMessages::onShow so something happens when a given question appears. I am adding a similar helper for links. linkToOutside writes known bytes into a file under a QTemporaryDir outside the folder. It then removes the name and links it to that file, either at once when the question is empty or when the matching question is shown. The lambda kept in onShow holds only a weak_ptr. That way the message fake never keeps the temporary directory alive after the test drops it, and a late question after cleanup links nothing.

Alongside it, untouchedBy checks two things. The outside file still holds exactly its bytes. The name is now a regular file and not a symlink. I check isSymLink on its own because QFileInfo::isFile follows links, so a surviving link to a regular file would pass that check alone. The Excel and privacy tests build on this. They check that the outside file is untouched, that the new contents landed at the name, and that the shell opened that path. The writers themselves probably still need changing to replace links and keep permissions.